The fault-injection test checks the exact message text only when an injected failure yields EFCreateError, and then only that "Cannot create file <result path>." appears somewhere in the error output. Open, read and write failures are checked by kind alone, so a wrong path, a reworded message or a misplaced message line would pass unnoticed. Every failing call should instead be held to the exact message its kind may carry, with paths exactly as passed.

Right now the test pulls the kind out of standard error, checks it against `rule.kinds`, and for EFCreateError alone does a substring search for "Cannot create file " plus `ResultPath()` plus ".\n". Nothing checks the message for EFOpenError, EReadError or EWriteError. A substring search also doesn't tie the text to a position in the report, so it could match text sitting anywhere in the output.

I want a per-kind table of allowed messages and an exact comparison against the report's message line. For EFOpenError the allowed set is opening the input "q.txt" or "b.html" under `dir_`. EFCreateError allows only `ResultPath()`, which already covers both the in-place and separate-result setups. The read and write kinds get fixed "Stream read error." and "Stream write error.". A set fits better than a single string because an open failure can land on either input. Any unlisted kind gets an empty set, so the check fails. That is correct, because `rule.kinds` should already reject such a kind.

To pull out the message I take the third line of the report: I find the second newline and return the text up to the next one. If the report has fewer than two newlines I return an empty string, which no set contains, so a truncated report fails cleanly. If the message line has no trailing newline, the `npos` end still gives the rest of the string. What's being pinned is the report layout, with the message on line three, and paths matching byte for byte the way they were passed.